Today a Zebra-style label printer can only be used in two ways. One is to write a ZPL file and send it to the printer by hand. The other is to print through the system driver, which rasterises the page and often misplaces or slows the labels. The output dialog should be able to send the job's ZPL straight to a chosen printer queue as a raw job. It should honour the page range, the chosen pages and the copies. A cancelled job should never reach the printer half-done. Each printer also prints slightly off from where it should, so a per-printer x/y correction in millimetres is wanted. It should apply to both ordinary and label printing.

At present printReport always builds a QPrinter, optionally naming the queue from options.printerName. It hands the pages to PagePainter::paint, either as a firstPage–lastPage range or as an explicit list, with a Status callback that can cancel. job.finish() runs only when the status isn't cancelled. ZplWriter already exists, but only for file output. So there is no path that puts ZPL on a printer queue, and nothing shifts output to compensate for a misaligned printer.

I'll branch early in printReport on options.labelPrinter and call a separate labelPrinterReport. It resolves the queue from options.printerName, or QPrinterInfo::defaultPrinterName() when that is empty. If neither gives a name, it throws AppError("No printer is available."). It then builds a ZplWriter with dpi, copies and printerOffset and writes into a raw print job titled with settings.PrinterTitle. A range is a single write call. For a page list I write each page on its own, skip any page outside 1..pageCount, and stop when write returns false. Finishing only when the status isn't cancelled mirrors the QPrinter path, so an aborted or failed job is taken back whole instead of leaving partial ZPL at the printer. Going through the QPrinter path with a ZPL-aware driver is the alternative, but it would rasterise the labels and lose the exact field placement. The QPrinter path also gets the offset, passed to both PagePainter::paint overloads.

Elsewhere, the dialog needs the new destination radio button and the offset spin boxes, remembered per printer. ZplWriter and PagePainter must accept the offset. Tests should pin down several things. Every ^FO moves by the offset converted to whole dots at the chosen dpi, clamped at zero. ^PW and ^LL stay unchanged. A real queue should receive the job's ZPL byte for byte. The user's saved offsets should be kept out of the tests.